The two pin-query helpers in CKsFilter, QueryPinProperty and QueryPinPropertyList, each build the same KSP_PIN get-request by hand: zero it, then set the property set, id, GET flag and pin id. If one copy is edited and the other is missed, the two queries can quietly diverge. The request should be built in one place so both queries stay identical. Their behaviour must not change.

Today QueryPinProperty and QueryPinPropertyList each declare a KSP_PIN, memset it to zero, and fill in Property.Set, Property.Id, Property.Flags = KSPROPERTY_TYPE_GET and PinId. After that the first passes it to SyncIoctl with IOCTL_KS_PROPERTY, and the second passes it to QueryList. The six setup lines are the same in both. I want one builder that takes the pin id, set GUID and property id and returns the filled struct. I'll put it in an anonymous namespace in this source file. It doesn't touch m_handle or any other member, so it doesn't need to be a class member, and keeping it out of the header means the class interface stays as it is. Returning KSP_PIN by value is cheap for a struct of this size, and the caller still takes its address for the call that follows.

The memset has to stay inside the builder. Padding and reserved fields in the request must still go to the driver as zeros, exactly as they do now. Nothing else in this file needs to change, and both public signatures stay the same. The header and test edits that move kMaxKsDeviceNames and the Asio download address are separate work and don't depend on this. For a test, the useful thing to pin down is the behaviour: a pin property query and a pin property list query on a real filter should still return the same results as before. The existing KS thread tests that negotiate a stream probably cover this already.